The grant-check tests only pass on POSIX. They build expected paths by gluing "/" onto `fs::path::string()` output and compare against literal errno text. On Windows, canonical roots come back in extended form with backslashes, narrow strings are read in the ANSI code page, and OS error text differs, so the suite fails there.

The tests should pass on Windows as they do elsewhere. They should also show that a grant root and paths with non-ASCII names survive every step intact: checking, writing, reading, listing and moving a file.

Today the fixture takes `fs::canonical(root_)` and compares against `canonical_root_.string()` plus "/name". Grants are inserted with `root_.string()`, and `outcome` returns `r->path.string()`. On Windows, each of these breaks. The canonical form the check itself uses is probably the `\\?\C:\...` extended form that `system_file_system().canonical` gives. Separators are backslashes. `string()` converts through the ANSI code page, so any name outside that page is mangled. The deleted-root test also expects the literal "No such file or directory (os error 2)", which is POSIX text.

I want every string crossing between a path and the test to go through one UTF-8 conversion: `path_text` going out and `path_from_utf8` coming in. The root should be canonicalised through the same `system_file_system()` the check uses, so both sides agree on prefix form.

For expected results, I could keep appending "/x" to `R` and then normalise the check's output. That would hide exactly the differences I care about. Instead I add an `in_root(relative)` helper. It joins the canonical root with `path_from_utf8(relative)`, calls `make_preferred()`, and renders with `path_text`. On POSIX that is identical to the old string. On Windows it gives backslashes, which is the form the check returns. The "." case still compares against bare `R`, since the check gives the root itself there. Inputs like "sub//x.md/" and "a/./b" still resolve to `sub/x.md` and `a/b` relative to the root.

For the deleted-root case, there is no portable literal for the Windows message. There I build the expectation from `os_error_text(testing::NOT_FOUND_CODE)`, pass it through `debug_quoted`, and wrap it in the same Path(Io(...)) shape with the "root: " prefix. The POSIX branch keeps its exact literal, so that platform's text stays pinned.

The bigger gap is that nothing today exercises names outside ASCII. I'll add a test with a root named "Résumé 文档", granted Read and Write.
- It checks "Ελληνικά/naïve.md" for Write and asserts the resolved filename comes back as "naïve.md".
- It creates the parent folders, writes "über" atomically, and confirms the bytes landed at the path built independently from UTF-8.
- It reads the file back through a Read check that uses backslashes.
- It lists the folder and asserts exactly one entry with the right name.
- It moves the file into "Документы/移动.md" and expects `MoveMethod::Renamed`, which fits a same-volume move.
- Finally it asserts the new file has the content and the old one is gone.

Each step goes through `place()`. A narrow conversion anywhere in that chain would then name the wrong file and fail visibly, rather than quietly succeeding on a mangled name. It needs `file_move.h`, `os_error.h`, `testing/os_codes.h` and the text headers included.

Other files need the same treatment. Errno constants become `is_not_found_error` or the `testing::*_CODE` values. The umask and symlink steps need guards on Windows. `marker.string()` in the autostart messages becomes `path_bytes`. The mirror-key tests take UTF-8 paths, and their full-Unicode casing cases run only off Windows. In this file I'm mainly concerned that the resolved-path strings match what the check produces on both platforms. I also want the new test to fail if any layer converts names through the narrow code page.